Looking up a registry value today is awkward for callers. They have to turn the hive abbreviation (such as "HKLM") into its full name themselves, spell it out as a UTF-16 string, and pass that to the lookup. They also read the hive's file through a reader that only the registry store has, even though the project already has a general whole-file reader. The lookup should take the hive abbreviation callers already hold, and it should still match sections written with either the short or the full hive name. An unknown abbreviation should find nothing. The size cap on hive files must stay.

Right now `findRegistryValue` takes the full hive name as a `u16string_view`. It derives the abbreviation back from that name with `abbreviationOf`, which compares case-insensitively against a local table of name pairs. One caller, `readValue`, starts from an abbreviation. It calls `registryHiveName` to get the full name, widens it with `strLen`, and passes it in. The function then turns it back into an abbreviation. The same five hives are written out twice, once in `abbreviationOf` and once as a chain of ifs in `registryHiveName`, and the two lists can drift apart.

I want the lookup to take the abbreviation as a `std::string_view`. It will get the full name from `registryHiveName` and widen both names for matching section headers. One table of abbreviation/name pairs will serve both directions. `registryHiveName` becomes a loop over that table, and `abbreviationOf` goes away. I could have kept the full name as the parameter and only merged the tables. But callers hold abbreviations, `registryFilePath` is keyed by abbreviation, and the header comment can then say plainly that a section may name the hive either way.

There is one edge case. If the abbreviation is unknown, `registryHiveName` returns null, and the lookup has to return nullopt without dereferencing it. `*keyFound` must be set to false before that early return, so callers that test it still see a defined value. The match against the abbreviation itself stays case-sensitive, as before. The old fallback that returned an empty abbreviation for an unknown full name no longer has any use. `readValue` still checks `registryHiveName` up front so it fails before reading any file, and it no longer needs `frame/text_forms.h` for `strLen`.

For reading the file, `readRegistryFile` duplicates `readWholeFile` apart from its 64 MiB cap. I'll give `readWholeFile` a limit parameter that defaults to `SIZE_MAX`, so other callers keep their behavior. I'll move the cap into the header as `kLargestRegistryFile`, and `readValue` will pass it. Then `readRegistryFile`, its `<fstream>` include and the file-local `kLargestFile` can all go. The `readWholeFile` implementation in another file needs its limit check. I still need to look at how it compares the size: a file of exactly 64 MiB should still be accepted, because the old loop only failed when the size went past the cap.

The fuzzer loops over the full hive names as `char16_t` strings. It has to switch to "HKLM" and "HKCU" as narrow strings. I should grep for any other caller of `findRegistryValue` or `readRegistryFile`.

Tests should pin down several things. A value under a section headed with the full name is found when the caller passes "HKLM". A section headed with the abbreviation is found as well. An unknown abbreviation returns nullopt and leaves `keyFound` false. `registryHiveName` still maps all five abbreviations and returns null for anything else. On the file side, `readWholeFile` should fail on a file one byte over the limit and succeed on one exactly at the limit.